When the trace is sent to a file through QRT_TRACE, every message reopens and closes the file, and messages are written exactly as given. A message without a line end runs into the next one, and when several processes share the file their output can mix. A path that cannot be opened fails silently, so nobody learns why the trace is empty. A FIFO or a link at that name is simply used. Each message should land in the file as one whole line, with a line end added where missing. The file should open once. A failure to open should be reported once on standard error, and the trace should then stay quiet.

Right now the kFile case in emit calls std::fopen on the sink path with "ae" for every message, writes the text through write_to and closes the file. If the open fails, nothing is said. The comment on write_message_to states the policy outright: a trace file keeps messages exactly as written, while the terminal and the debug viewer get a line end added. So a message with no newline joins the next one. The text also goes through stdio before reaching the file, so there is probably no promise that one message becomes one append. Because the path is opened by name each time, a FIFO there could block the open, and a symlink is followed.

I want the file handled like the other sinks: one line per message. State will hold an optional Descriptor, opened at the first file message and kept open afterwards. The open uses the shared regular-file opener from the files library with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0644. That opener already opens non-blocking and keeps the descriptor only when it is a regular file, so a FIFO, a device or a link gets a clear description instead of a hang. I build the full line in a std::string, add '\n' if it is missing, and pass it to write_all in one call. With O_APPEND, this is what stops lines from different processes mixing. Using FILE* with line buffering would still leave it unclear how many writes each line becomes.

For failures, I keep the invalid descriptor in the optional. The message to stderr, "trace: cannot write to <path>: <reason>", then prints only once, and later messages see get() < 0 and return. set_sink has to reset the cached file so that a new sink opens its own path and gets its own single report. I also update the comment on write_message_to, since files now add line ends too.

Tests should check these cases. Two messages without newlines give two lines. A message that already ends in '\n' gets no second one. An unopenable path prints exactly one stderr line across many messages. A FIFO or a symlink at the path is refused without blocking. Switching sinks sends output to the new file.